The main window handles the holding and later showing of start-up messages itself, through a flag, a queue and a private show function. That logic is mixed into an already crowded form. I want it made its own small piece that can be tested alone. Errors and warnings raised during start-up must still wait until the main menu appears, and must then show in the same order.

Right now TMainForm keeps three things for this: the startupRunning_ flag, which starts true, a vector of StartupMessage records, and ShowStartupMessage. ShowStartupMessage queues a message while start-up runs and calls MessageDlg directly otherwise. StartInterfaceStartup sets the flag. ShowQueuedStartupMessages clears it, moves the queue out and shows each message. CurrentLinkState also reads the flag. I'm moving all of this into a StartupMessages member with Show, BeginStartup, EndStartup, ShowQueued and StartupRunning. The form keeps only the sequencing around the start view and the menu view.

The new class has to start in the running state, as the old flag did. Otherwise a calibration or settings-correction message raised in FormCreate, before StartInterfaceStartup runs, would pop up over the start picture. ShowQueued must take the queue out before it shows anything. Then a message raised while a dialog is open goes straight to MessageDlg and is not lost. The helpContext must carry through to the dialog, since the calibration message passes kHelpCalibration.

Every caller has to switch to the member: the link parts here, the loader callback, the stored-settings parts, FormCreate and ReadLaserCalibration. Because they reach a private member of the form, I should check that the nested parts still have access.

A test should pin down three things: messages shown before EndStartup queue up in order, nothing shows until ShowQueued, and after EndStartup messages show at once.